The protocol should print each number as the value the calculation actually reads from its box, for example "48.5" rather than the typed "48,5". It should list the secondary pump only for plants with a brine circuit, since the yearly calculation counts those pumps alone. The shared example protocol input must keep producing a full protocol under these rules.

The example builder fills a complete plant for the protocol tests. Today it assigns the funding capacity as plain text, `a.WartungI = "48,5"`. Because the calculation should read that capacity as a number in kW, `WartungI` on `Anlage` becomes a number box like `PumpCap` or `tambient`. So the example has to set `WartungI.text`, and the same goes for any other builder that fills it. The expected protocol lines then show "48.5 kW", "1.2 kW", "0.75 kW" and "0.48", because the number the calculation takes from the box is printed, not the typed text.

The pump line raises a second point. The example sets `PumpCap.text = "0,75"` but never says whether the plant is indirect. Once the pump appears only for a brine-circuit plant, the full example would lose its "Lst Sek Pumpe" line. I mark the example with `Indirekt_Anlage = 1` so it stays the full case. A test should then switch it to 0 and expect the pump line to be absent. Another test should type "+2,50E0" for a fan capacity and expect "2.5".